The instrument has no general-purpose spectrum analyser. Today it offers seventeen fixed displays, and none of them lets the user choose the FFT size, the window, averaging, peak hold, a density scale or a log frequency axis. None of them shows a spectrogram either. Users measuring audio, especially with a calibrated microphone, need these. They also need a way to load the microphone's response file and add a known sensitivity offset. The analyser and the spectrogram should appear as two new displays with their own menu and navigation folder. Their settings should live in the shared instrument state, where they can be saved and checked like the other settings.

InstrumentState is the one process-wide record that every part of the program reads and writes directly. The DisplayMode enum runs from WaveForm to ZoomSpectrum at 16, and DisplayModeCount is 17. The display table expects exactly one row for every mode from 0 to DisplayModeCount-1. The wavelet settings are the last fields of the struct. Adding an analyser and a spectrogram therefore starts here. I give them modes 17 and 18 after the existing ones, so that every current value keeps its number, and I raise DisplayModeCount to 19. The display table and the new Analysers group can then hold one row each for them.

The analyser's settings follow the plain int and double style the struct already uses: window, FFT size, averaging kind, number of averages, peak hold, scale, log frequency, top dB and range dB. A typed enum might read better, but every other field is an int, and the field table that serialises them only knows the Int and Double kinds.

The microphone calibration path does not fit the existing TextFieldSize of 80, because file paths are often longer. I add a separate PathFieldSize of 256 for it. An empty path means a flat response.

The valid ranges are not enforced in the struct. That happens in the field table, which gets ruled fields and records each field's size so the char array can be copied with its bounds. The rules cover the edge cases. FFT sizes must be exact powers of two from 256 to 65536. The range must be above 0 and at most 1000 dB. The switches must be 0 or 1.

The menu and the navigation bar also need an Analyser entry. The new navigation folder goes last, so the existing folders keep their indices. Tests should pin down the menu order, the folder count of 8 with 3 items in the Analyser folder, and that every mode up to 18 has a display row.